The AI notebook pane in the app can be opened and navigated today, and notes and media can be uploaded into it. But the front end cannot ask the notebook a question, read its answer or see the source behind it. It also cannot drive the Audio Overview dialog or fetch finished podcasts. Those commands are listed in the catalogue but still have no bodies, so calling them fails as unavailable. Every command of the table should now work, including the ones the front end calls as gnb_ask, gnb_reply, gnb_audio_generate, gnb_podcast_download and the rest. It should also gain gnb_audio_choose.

Right now the notebook command file registers only the pane, link, account, upload, added and log commands. The catalogue test keeps an explicit list of the commands that are still unbuilt: gnb_ask, gnb_reply, gnb_last_answer, gnb_show_source, the gnb_audio_* family, gnb_listen and the two podcast commands. The registry reports exactly those as unavailable. The work in src/gnotebook for answers and audio, and the podcast work, is what they were waiting on. So my job here is mostly wiring: one thin body per command that reads its keys, calls the matching function and shapes the result.

The shapes differ, and that drives the bodies. Actions that only report success or failure are gnb_ask, gnb_audio_set, gnb_audio_pick, gnb_audio_choose, gnb_audio_generate, gnb_listen and gnb_podcast_download. For each of these I TRY the call and return a null json::Value. Text results from gnb_last_answer and gnb_show_source get wrapped as json strings. gnb_reply and gnb_audio_options already return json from the notebook layer, so I pass those straight through.

gnb_audio_menu needs one guard. Whatever the page hands back, the front end expects a list, so anything that is not an array becomes an empty array. gnb_podcast_ready returns an optional title, and I map a missing title to null rather than to an empty string so the caller can tell "nothing new" apart from a real title.

Both gnb_audio_titles and gnb_audio_ready return vectors of strings, and so does the existing gnb_added. Rather than copy the array-building loop three times, I pull out a small text_list helper and have gnb_added use it too. Its output stays the same array of strings. The index and count keys go through args.u32, and the text keys are read as strings: "text", "kind", "focus" and "title". "known" for gnb_podcast_ready is a list of strings.

gnb_podcast_download is the only new body that needs the app services, because it has to hand the file somewhere. It takes context.services.app, the same way gnb_add_media does. The podcast side also seems to rely on new webview capabilities, namely swapping a view's download handler and telling one creation of a view apart from another. Those land in the platform interface, the WebKit implementation and the test double, not here. The notebook helpers gnb_pane_or_error and answered_ok probably serve the new gnotebook functions, not this file.

gnb_audio_choose is new to the catalogue rather than one of the previously unbuilt names. So the catalogue test's total rises from 156 to 157, and its comment should name it among the API-only commands. The sync count stays at 92 in that test, which I should double-check against how gnb_audio_choose is declared. The unbuilt-list test becomes a check that the registry reports no unavailable commands at all. That is the real pin: if any body goes missing or a registration is mistyped, the whole table fails. I also update the file's header comment to mention questions and answers, the Audio Overview dialog and podcasts.